The line record inside TIniFile carries a `bool is_section` flag that nothing sets or reads, so it only adds noise. Its `is_pair` field is also snake_case, unlike the camelCase used elsewhere. Tidy the record so it holds only the fields the parser actually uses, with consistent naming. Parsing, lookup, writing back and insertion of new keys should behave exactly as they do now.

TLine records the raw text of each line, plus key and value for key=value lines. It also holds two flags. `is_pair` is set in Parse when a trimmed line is non-empty, does not start with ';' or '#', and contains '='. Text uses it to choose between writing key=value and writing the stored text. Find uses it to skip non-pair lines. Set uses it to mark new lines as pairs and to walk back past trailing blank non-pair lines, so a new key goes in before them. `is_section` is never assigned or tested in these functions. Section headers probably become TSection entries rather than lines, which would explain the unused flag. So I drop `is_section` and rename `is_pair` to `isPair` to match the camelCase style. A tidier alternative would be an enum for line kind, but there is only one real distinction, so a single bool is enough.

The header changes together with every use in Parse, Text, Find and Set. Before building, I still need to search the rest of the project for any other reader of `is_pair` or `is_section`. Behaviour should not change at all. The existing tests for round-tripping comments and blank lines, case-insensitive lookup through SameName, and Set placing a new key ahead of trailing blank lines should pass without being edited. One test worth pinning down is Set on a section that ends in blank lines: the blank lines must stay after the new key.